The document model, its reader and writer, and related types such as DocumentModel, CharFormat, Alignment, Picture and ParagraphSpan now live in a `docx` namespace under `tess` rather than `office`. Callers still name them through `office::`, so they no longer build. This paper-generation test and the other callers need to refer to the new namespace, with no change in behaviour, so the project compiles again and every test still checks the same things.

This test file pulls Alignment and CharFormat in through using-declarations from `office`. It names `office::DocumentModel` in three places: the `paragraphsOf` helper, the static `checkLook` in the `Papers` fixture, and the local `paper` in the parameterised test. It names `office::ParagraphSpan` in the loop over `d.paragraphs()`. Those types now sit in `tess::docx`. Every such reference has to point at `docx::` instead. Since the file is inside `tess::question_bank`, the unqualified `docx::` resolves just as `office::` did. The viewer member `office.viewer.opened` is a fixture object, not the namespace, so it stays as it is.

I could add a namespace alias so that `office` still points at `docx`. That would hide which namespace the types really belong to, and it would leave two names in use for one thing. I would rather rename outright at each use, as the other callers do: the bank compiler, the testing helpers, the preview test and the LibreOffice test, including the `PrintTo` overload for `ReadError`, which must sit in `tess::docx` for ADL to find it. The logic stays the same. The font constants, the paragraph extraction and the look checks are untouched. No new test is needed. The existing paper cases already pin down the text, the absence of bookmarks and the formatting, so they still passing after the rename is the check.